A recursive TFindFile walk started below /dev/fd or /proc/self never finishes, or runs away. Those folders hold links to folders the walk itself has open, and /proc/self/root leads back up to "/", so the walk keeps re-entering folders it is already inside. Recursion should follow a link that leads back into a folder the walk is inside of, then end there, so these walks finish with a sane folder count.

Today the recursion apparently only recognises links back up by their text. That cannot catch /dev/fd entries or /proc/self/root, which point to the folders being walked, or to "/", through names that share nothing with the current path. The sturdier test is host identity. A folder that resolves to the same device and inode as the folder being walked, or as any folder above it, is a loop. I will compare the identity of each candidate sub-folder against the current folder and all of its ancestors, up to the drive root or the host root of the direct form. This also covers links that climb above the starting folder. That should probably mean using the shared folder-identity support rather than writing path comparisons by hand.

The test switches the working folder into the small prefix so /proc/self/cwd stays cheap, and restores it afterwards. It walks Z:\dev\fd and Z:\proc\self with Filter "*" and counts OnNewPath calls. The count must be above zero and below 20000: the walk must still enter real folders, but it must end.